The preview window's implementation is one large file. It mixes toolbar painting, file commands, message texts and the popup menu. The document-information dialog it uses sits under the print component even though only the preview uses it. Split the preview internals into private parts within the preview component, and keep behaviour unchanged, so the code is easier to maintain and its ownership is clear.

Today the preview test-support header includes the public PreviewWindow header and print's DocumentInfoDialog header. Its NextDocInfo helper takes a handler over print::DocumentInfoDialog and dynamic_casts the shown modal window to that type. PreviewWindow.cpp holds toolbar metrics, label colours, the file-command message strings and popup handling, all in one place. I'm moving these into private headers inside component/preview: the window, toolbar, popup menu, file commands, keys, and the info dialog. The dialog moves into the preview namespace, so the print:: qualifier goes away everywhere it is named.

In this support header I include the new private headers for the window, popup menu, toolbar and dialog. The NextDocInfo handler and its cast then refer to DocumentInfoDialog unqualified. The tests that use it need the same edit. They also need to reach the popup through w.popup().menu() instead of w.popupMenu(). Existing tests should keep passing unchanged apart from these renames. That shows behaviour, captions and dialog contents stay the same.